In the redeem-order detail validation, the amount's quantity refusal is worked out twice for one row: once to test whether it is empty and again to fill in the message. The check should run once and its text be reused, so that the test and the message cannot drift apart.

Today ValidateDetail in TdmlRedeemOrder_D tests num(ds, "Amount") against zero. It then calls QuantityRefusal(num(ds, "Amount")) in the else-if condition, and when that result is not empty it calls QuantityRefusal again with the same argument to fill refusal. That is a repeated read of the Amount field and a repeated call. If QuantityRefusal ever depended on anything beyond its argument, the message could differ from the condition that picked it.

I'll use a C++17 if-with-initializer in that else-if branch. It binds the result to a local that is scoped to the chain, so the ordering of the chain stays intact. Other code in the project already uses this form, for example TradeStockRefusal. Hoisting the call above the chain would work too, but it would compute the refusal even when the amount is zero. The scoped local avoids that. Behaviour should not change. A test should pin that a zero amount still yields the zero message, a bad quantity yields exactly QuantityRefusal's text, and a valid amount falls through to the type checks.